The simulator for tree-triangulation test data only produces idealised cases. Trees are placed without any stand structure. Gross errors are planted as independent random events of fixed kinds. There is no systematic error such as a mis-set compass on a whole plot. That makes the generated files a weak check of how the matcher behaves on real field data. I want the command-line tool to be able to produce realistic stands: mature or dense young, with uniform, clustered or regular spacing at a chosen density. I also want it to imitate the blunders real crews make, including a per-plot compass bias. Everything stays off by default so that existing seeds reproduce unchanged.

The tool's main currently registers a small set of value options (--seed, --plots, --cases, --out), --origin with two values, and the --clean and --no-builtin-errors flags. The numeric planting knobs come from PlantingOptions, a table of option name, pointer into the planting settings, and value count. That table covers wrong-tree, azimuth, distance and map-shift rates and their size ranges. Nothing in it describes the stand itself, how dense it is, or how it is laid out. Nothing describes error mechanisms that act on a whole plot. The usage text, kUsage, reflects exactly that.

What is missing are options that reach new settings in SimulationOptions. These are a stand description with a realistic switch, a pattern and a density, plus planting fields for crew-style errors and a compass bias share and size. I expect the simulation code in tools/simulation to carry those fields and an MakeRealistic(bool young) preset, but I still need to look there to confirm the names and defaults. The help text promises certain values: 600 trees/ha regular for mature, and 2500 clustered for young. It also promises 0.5 m map error, 3 % missing values, 3 % wrong numbers, 2 % each azimuth and distance blunders, 3 % map shifts of 1.5–4 m, and a 1–3 degree bias on half the plots. Those values have to match what the preset actually sets.

The compass bias share and its MIN MAX size fit the existing table pattern exactly, so I add them to PlantingOptions. They then get the same parsing and error messages as the other rates for free. The stand options do not fit that table. --realistic and --stand take words, --density feeds a field outside planting, and each of them also has to switch stand.realistic on. So I handle them by hand after the seed. --crew-errors is a plain flag that sets planting.crewErrors.

Order matters. The preset must be applied before any single option, because the help text says the other options change single settings of the realistic profile. I apply --realistic first and then --stand, --density and --crew-errors. The planting table options are parsed later in the existing flow, so they also override the preset. I still need to check that the table loop really runs after this block. An unknown --realistic word or stand pattern gets a usage error that quotes the bad value. Density uses treetri::ParseReal. I do not bound it here, so a zero or negative density probably has to be rejected in the simulation itself, and I need to check whether it is.

Separately, I call treetri::OpenStandardDescriptors from platform/run_guard.h at the very start of main. That way a run started with closed standard streams does not write its output files onto descriptor 0–2.

Tests should pin several things. Without the new options, output for a given seed must be byte-identical to today. --realistic mature and --realistic young should each produce the advertised density and pattern. --stand regular combined with --realistic young must end up regular. --density must override the preset density. Bad words for --realistic and --stand must give usage errors. --compass-bias 1 should bias every plot within the given size, with either sign. Errors planted under --crew-errors should appear in errors.txt with their kinds.